The batch benchmark sets up the editor the same way in two places: once in main and once in the child process that times adds. Each place builds the Qt application, points resources at the build, silences the log, and constructs the main controller with scripted dialog answers. The copies can drift apart, and then the two measures would no longer drive the same editor. The setup should exist once, so that both measures are sure to run against an identically configured editor.

Right now timeAdds and main each write the same five steps in the same order: a local QApplication built from argc and argv, SystemPaths::setResourceFolder(RESOURCES), Log::setSink with an empty lambda, an Answers object, and a MainController built on those answers. I want these in one type that both can build. The code that follows in each function keeps using `dialogs` and `controller` by name. Binding references to the new object's members lets that code stay as it is.

Order matters. The QApplication has to exist before anything else, so it is the first data member, and the members are declared in the order they must be built. The resource folder and log sink have to be set before MainController runs its constructor, but member initializers cannot run statements in between. So the controller goes behind a unique_ptr and is created in the constructor body, after the other two calls, which needs <memory>. Declaring the controller last also means it is destroyed before the dialogs and the application, which keeps the teardown order the old locals had. QApplication keeps a reference to argc, so argc must outlive the application. I pass it by reference through the constructor. timeAdds then takes `int& argc`, which works because main passes its own argc, probably straight through.

useHome stays outside the new type and runs before it is built, since the home has to be set before Qt starts. The comment on the type says that. No behaviour should change. A useful check is that both the add measure and main still start up, run, and print timings the same way as before.